Two tip tests each wait for the tooltip to vanish from the X server and record which timer tick it went on, using their own copies of the same polling loop. The copies should be shared so they cannot drift apart, and the tick at hiding should be reported plainly.

In the TbarTipWindow test, a lambda passed to testsupport::DeliverUntil reads tip.ticks(). It returns false while XStateOf(tip.window()).viewable holds. Once the window is gone, it sets a flag saying whether the tick count was at most three. The fitting-room test has nearly the same loop, but it stores the tick count itself, starting from 0. The two differ only in what they keep, so one helper in tiptest, next to XHidesTip, can serve both. It returns the tick count read just before the look that found the window unmapped, or -1 if the tip never went. Using -1 means a test can tell a timeout apart from a real tick count.

The tip test then asserts the result is not -1, keeps its existing checks (the tick count when hidden is not three or less, ticks() equals 4, IsShown() is false), and keeps its messages. GoesAfterItsTicks in the fitting-room test gets the same change. That file's includes should be checked and any left unused trimmed.